KISS un-escaping is written out twice: once for copying an escaped frame into a byte array, and again privately inside the in-place region framer for log files. If the two ever drift apart, a log read whole and the same bytes read as a stream could decode differently. I want a single shared un-escaper so every path decodes a frame identically, and a fuzz check that compares in-place framing with block-by-block streaming.

Right now KissUnescape walks the escaped view byte by byte into a resized QByteArray. A FESC that is not followed by TFEND or TFESC is kept and clears `whole`. The region framer has its own unescapeInPlace with the same rules, except that it starts at the first FESC. I plan to move that in-place routine here as KissUnescapeInPlace, together with its Unescaped result, and declare both in a shared header that the framer includes. The function searches with memchr for the first FESC and returns {end, false} if there is none, because escapes are rare and the bytes before the first one already sit in place. This also makes it safe to call from the start of a frame, not only from a known FESC. KissUnescape then copies the input into `out`, un-escapes it there, shrinks the array to the new end and returns !broken. An empty view has to return early, because memcpy on a possibly null data pointer is not something I want to depend on.

A test should cover a trailing lone FESC, FESC followed by an ordinary byte (kept, flagged broken, and the next byte read afresh), frames with no escapes at all, and empty input. The fuzzer should compare FrameAsStream at a block size chosen by the input against FrameInPlace.